Notices behave badly once they are on screen. Each one keeps the spot it got when it was posted. If the window narrows, it no longer sits at the right margin. If a notice's text grows, it spreads over the notices below it. A notice whose text is cut to fit the window keeps the whole text in its tooltip, but the pointer cannot reach that tooltip: resting on the notice shows the tooltip of the page widget underneath. Live notices should follow the window's right edge and never overlap. They should never jump upward. Resting on a cut notice should show its whole text, while presses still go through to the page.

Right now `Scene::layout` places the layers and then calls `place` on each entry in `notices` with the frame's clip. It never places the notice again against the current window. Its x and size stay as they were when it was shown. A notice whose body later grows, or that is laid out in a narrower window, keeps its old top. Nothing pushes the notices below it out of the way, so they end up covered.

For placement I will call `place_notice` again on each notice every layout. That re-derives its right-edge position and size from the current width and text. Before the call I save the notice's `bounds.y` and then put it back, so the notice keeps the top it already had. Next I sort the notices by top, using a stable sort so ties keep their post order. I walk them in that order and keep a "free from" line: the previous notice's bottom plus the usual gap, which is `notice_pitch - notice_height`. A notice that starts above that line moves down to it and is placed again. One obvious alternative is to re-stack every notice from the top each frame. I reject it because that would pull notices upward whenever one above shrinks or expires, and a notice should stay where the user saw it. Pushing only downward keeps the layout stable. I pull all of this into its own `place_notices(Rect clip)`, called at the end of `layout`.

The tooltip problem comes from `tooltip_due` and `paint_tooltip` reading only `hovered`. A notice takes no press, so the pointer target under it is the page widget, and that widget's tooltip is the one that wins. I don't want notices to become pointer targets, because clicks must still reach the page. Instead I add `tooltip_source()`. It walks `notices` from the newest down and returns the first one that is drawn and whose `visible_rect` contains the pointer. If none does, it falls back to `hovered`. `tooltip_due` and `paint_tooltip` both use it.

There is one subtle case. Moving from the page onto a notice leaves `hovered` unchanged, so `update_hover` used to return early, and `hover_since` would still hold the earlier rest time. The notice's tooltip would then pop up at once. So `update_hover` needs to track the current source in a `resting_on` pointer. When the source changes, it restarts `hover_since`. That pointer is only ever compared, never dereferenced, so a notice that has expired can't leave it dangling in any harmful way. The hovered-widget bookkeeping stays as it is, just no longer in an early-return shape.

Edge cases. With notices posted in one frame and nothing changed, this should be a no-op, since they are already spaced by the pitch. When a window is both narrower and holds a grown notice, the two growths compound, and the push-down should still chain correctly through every notice below. With notices in `by_top` order, each only ever moves down.

The tests should cover three cases: a grown first body, a narrowed window, and both together. In each, every notice's right edge should sit at the width minus 16, no notice's top should move up, and each should start at or below the bottom of the one above. For the tooltip, use a long CJK-titled notice over a page widget that has its own tooltip. Resting on the notice should show the notice's text, and resting elsewhere should show the page's. Moving back onto the notice should show nothing until the rest restarts. A click on the notice should still count as a press on the page widget.